Pressing Ctrl-C during a long-running CLI command, such as the npm lookup in doctor, kills the process outright instead of stopping that command in an orderly way. Signals should be caught once for the whole CLI. Commands that watch them should stop the way a cancelled run stops, and tests should be able to simulate an interrupt.

The CLI context currently carries the console, clock, environment, transport, process runner and browser, but nothing for interrupts. So no command can ask whether the user has interrupted. `cli::Context` gains an `Interrupts` reference. `main` creates one, installs it for every command, and fails early with a message if creation or installation fails. That makes this shared test fixture stop compiling until `ContextParts` supplies an `Interrupts` as well. Both `TestContext` and `LoopbackCommandTest` then pass it into their `ctx`.

In the fixture I create it from the `FakeClock` and deliberately never call `install`. Installing real signal handlers inside a test binary would catch the test runner's own signals. Tests can instead interrupt by throwing its switch directly. I hold it in a `unique_ptr` and expose a plain `Interrupts&`. That lets fixtures that build their own contexts, like the login, worker-loop and worker-start tests, simply add `interrupts` as the last argument. Calling `.value()` on the result is acceptable here: if creation fails, the fixture cannot be used anyway. A test should pin down that interrupting during a watched child process ends the run as a cancelled one does.